A modal dialog shows itself before its OnInitDialog runs, so users briefly see a half-built window with the template's caption. During that initialisation no program window is on screen (for example during a search's first walk), and nothing signals that the program is busy. Dialogs should appear only once they are fully initialised, and stay hidden if the initialisation hid, destroyed or ended them.

Right now DoModal creates the window, calls Show(true), and only then runs OnInitDialog. The caption set in initialisation, the control contents and any decision to hide the dialog all arrive after the window is already visible. I want to flip that order: run OnInitDialog first with the backend marked busy via SetBusy, then set the focus and show the window. The show must be skipped if GetSafeWindow finds no window, if the dialog was ended, or if the initialisation asked for SW_HIDE. In the header I only need two flags, initialising_ and hiddenByInit_. ShowWindow records the last command it receives while initialising_ is set. A later SW_SHOWNORMAL then clears the hidden state, because that call makes the window visible at once.

Tests should check the order of busy and idle against the first show. The caption must be the one set during initialisation and not the template's. Hiding and destroying share one expected result, and a hide followed by a show has its own. The dialog must also never briefly appear and then get hidden. The Qt tests should check that when a dialog is shown, no other program window is on screen.